When a hole entry's stored kind is a name that the current kind table no longer lists, the hole dialog does not show it properly, and saving risks replacing it or dropping its values. The dialog should show the stored kind as the current selection, still give the right field captions for that kind, and keep both the kind and its untouched values when the user saves. Older data must survive being edited.

As I read it, the dialog fills the kind combo (control 2000) only from the kind table and then tries to select whatever is stored in the hole's "command" key. A stored value like "旧ドリル [DRILL]" that matches no table entry therefore has nothing to select. The combo probably falls back to another entry, or to none, and on save that fallback replaces the stored kind. The captions also seem to come from the selected table row, so the depth caption would be wrong or missing. My plan is to add the unknown stored kind as an extra combo entry when it is missing from the table, probably checking for it with std::find, which is why the screen file gains the <algorithm> include. I would resolve its captions from the bracketed code, DRILL here, rather than rejecting the value or rewriting it to a known name. Either of those would change the user's data without being asked.

Edge cases: the entry must be added only once and only when the stored value is truly missing, and fields the user does not touch, such as variable1, must keep their stored values. The test loads the example, writes hole5 with the old kind, and checks several things: the combo shows the old kind and holds 9 entries, caption 1 reads "穴深さ", and after typing and pressing 40200 the dialog closes. It then checks that "command" is unchanged, variable1 is still "10", and X0 becomes "3.".